The register window can only import one participant file per dialog. Operators with several files must repeat the whole import each time. They want to pick many files in one open dialog and import them as a batch. Tests must drive it without real dialogs or real waiting.

Today the dialog abstraction's only file dialog is ChooseOpenFile, which returns a single path, and RegisterWindow has exactly one injectable side effect besides dialogs: exitProgram_, which tests swap via setExitProgram. A batch import needs a multi-select open dialog, so the interface gets a ChooseOpenFiles returning a QStringList, with QtDialogs wrapping getOpenFileNames. ScriptedDialogs answers from chosenFileLists, returns an empty list as Cancel when the script runs out, and records titles so a test can check which dialog appeared.

After the last file the window thread is held briefly. I don't want tests to actually sleep, so I follow the setExitProgram pattern: a std::function<void(int ms)> batchPause_ member with a setter, defaulting (probably in the constructor) to a real sleep. Tests should pin down that Cancel imports nothing and that each chosen file is processed once. They should also confirm the pause runs once, after the final file, and that the expected dialog title is used.